Which graph operations the int8 quantiser can rewrite, and when a given node qualifies, is decided inside the rewriter's own source. The rule table, the eligibility test and the float-island search are all private to it. The quantiser now needs to grow to more operations: leaky_relu, swish, pad, resize and mean_reduce alongside the existing ones. Other code also needs to agree with the quantiser about which operations carry an integer rule. These decisions should live in one shared place, and the rewriter should consult it. The quantised graphs and the float-island report must stay exactly as they are now.

Today the rewriter's source file holds much more than the rewriting. At the top sits the `Kind` enum and the `Rule` struct. Next comes the `kRules` array, which lists conv, dense, add, sub, mul, the table functions (with fixed parameters for sigmoid and tanh), the element movers and concat, and `RuleOf` looks ops up in it. Small helpers follow (`ScaleValue`, `ZeroValue`, `SetParams`, `Same`, `OpOf`) and the `Operands` struct. Two `Rewriter` members belong to it as well. `Eligible` checks float datatype, the keep-float list, float operands, a fusible activation and constant weights and bias for weighted ops, and that the node was calibrated. `FindIslands` union-finds the float nodes that stay unquantised. Nothing outside this anonymous namespace can ask "does this op have an integer rule?" or "would this node be quantised?".

That matters now because the rule set is about to widen. New int8 kernels are arriving, such as an int8 mean reduction that keeps its input's scale and zero point. The test is gaining a single-op check covering relu through reshape, plus leaky_relu, two swish variants, pad, resize and mean_reduce. Keeping a second list elsewhere would drift from this one. So I am moving the rule table and the decision logic into their own unit behind a `quant/rules.h` header, and this file just includes it.

I am making `Eligible` and the island search free functions, not keeping them as `Rewriter` members that a header re-exports. As members they read `options_`, `ranges_`, `params_` and `Node`, and that ties them to a rewriter instance. Instead `Eligible` takes the graph, the node name, the rule, the keep-float list, and a bool saying whether calibration saw the node, which I compute here as `ranges_.count(n) != 0`. With that, a caller without a `Ranges` object can still ask the question. `FloatIslands(g_, params_)` returns the islands directly into `result_.float_islands`. It only needs membership in `params_`, not the chosen parameters.

Several things have to come along with the move. `Run` still calls `FloatData`, so the header must expose it. `Decide` and `Emit` still use `RuleOf`, `Kind` and `OpOf`, and the parameter helpers such as `SetParams` and `Same` are probably still used further down, so they must be visible too. The `using fixed_point::QuantParams` alias stays here for the rest of the file. The old `Eligible` called the member `IsConstant` to test weights and bias. The free version needs its own way to tell that a name is a constant node in the graph, and I need to check that it decides exactly as before.

The edge cases are about preserving behaviour. A kSame node still passes without calibration ranges, and every other kind still needs them. Dense without a bias is still refused. A node whose operation has no built-in spec yields no operands and is still ineligible. The island search must still skip constant, external and variable nodes and every node that got parameters, and it must keep topological order within each island. The island count and order should not change either, because the report exposes them.

For tests, the existing quantise cases have to pass unchanged, including the assertions that `float_islands` is empty where every layer quantised. The new single-op test is the real pin. For each operation in its list, it builds a one-layer graph, calibrates on random inputs, and asserts the int8 output stays within about one quantisation step of float. That shows the shared table and the kernels agree, op by op.